The snap-callback benchmark stops building once CardChannels takes a channel policy. It also feeds the callback the same frame number on every iteration, so frame counting sees repeats rather than a steady stream. It should measure a realistic callback, new frame figures included, against a memcpy baseline with a stated target.

The benchmark builds CardChannels from its array of locks alone and calls SnapThreadCallbackEx on one info struct over and over. The callback now counts each frame it is handed. Frames numbered past the last one plus one are added to the lost count. A number not above the last starts the count afresh. A converted frame records its number and arrival time. If info.frameNumber never moves, each iteration probably takes the not-above-last branch. That is not the steady state a running card gives, so the timing would misstate the cost.

I pass a default ChannelPolicy{} because the benchmark cares about the callback's cost, not about which generation's failure boxes or buffer keeping apply. The LockedCopy benchmark gets the same constructor fix. Incrementing frameNumber before the timer starts keeps the bump out of the measurement, and each frame arrives as the next in sequence. The header comment now names the note-taking work and the goal of x_memcpy at most 1.2, so a regression from the bookkeeping shows against that bar.